The test for a payment and a refund that share one invoice checks that neither locks the other when one is deleted, marked unpaid or moved, or when the invoice itself is deleted. It does not cover the other common way users remove money from an invoice: setting the amount on a payment's or refund's row in the spreading window to nothing. That path should behave the same. The change must be accepted, and the invoice's settled figure must equal what its remaining links add up to. This should hold for credit notes and for negative payments alike.

Today the test builds a due date of 100 and settles it with a payment of 60 and a refund of -30, either as a credit note or as a negative payment, so the settled figure is 30. For the refund actions it first adds a further payment of 70, bringing the figure to 100, so that removing the refund leaves 130. A target is then picked, either the refund or the payment, and the action runs through `ClsReg`. The enum `Action` indexes the `names` array for the trace, so the two must stay in the same order. Each `Expected` holds the settled figure the invoice should show afterwards.

What is missing is taking a link off through the spreading window without deleting the settlement. That runs through another code path, `MajLien`, rather than `Supprime` or the unpaid/move calls, so the existing cases say nothing about it. I am adding two actions, one for the payment's link and one for the refund's, with their trace names. Unlinking the payment should leave -30, since only the refund remains. Unlinking the refund should leave 130, from the 60 and the 70, which mirrors the existing delete and unpaid outcomes.

To do the unlink the way the window does, I load the settlement with `Init(target)`, assert that it loads, and call `MajLien(ech, Currency(), Currency())` with both amounts at zero. That is the window's row set to nothing. `SetMessage(false)` keeps any dialog out of the run, and the error text is collected into `why` as the other branches do. I do not use a delete here, because the point is that the settlement survives and only its link changes.

The test already checks "is this a refund action" twice: once to add the extra 70 and once to choose the target. With a third refund action that condition would grow in both places, so I am folding it into one `onRefund` flag. That way the two checks cannot drift apart. The checks after the action probably work unchanged for the new cases: that it was done, that `why` is empty, and that the totals equal the links. That still needs a look to confirm the settlement remains and is counted correctly. Both the credit-note and the negative-payment variants run through the outer loop, so each new action is pinned down in both.